The OpenDocument spreadsheet reader recognises only "1.#inf" as a non-finite cell value. Other spellings, such as a negative infinity or NaN, are probably misread or rejected. Each should load as the value it names, so an import can fail that row and name the cell instead of storing a changed value.

Right now ParseValue in the OpenDocument reader does a case-insensitive SameText against "1.#inf" and returns positive infinity. Anything else goes straight to StrToFloat with the given format settings. So "-1.#inf" and any NaN spelling reach StrToFloat, which probably raises or gives a wrong number. That matters now because the Excel reader path no longer drops non-finite numbers as empty text. It passes them on with a Refusal message naming the sheet and cell, so the reader has to produce the true value in the first place. I could add more SameText cases here, but the Excel XML reader needs exactly the same recognition for its "Number" cells. So I'm putting the spellings in one shared TryNonFiniteNumber in SpreadNumUtils and calling it from both readers, before falling back to StrToFloat.

Finite texts still go through StrToFloat with the same settings. I need to check that the helper's spellings don't also match an ordinary number text. Tests should cover three things. Positive infinity, negative infinity and NaN cells in an ODS file should load as those values. An ordinary decimal should still parse as before. An import of such a cell into a number column should fail its row with the message naming the cell.